Scene.draw() queues one draw per node that has a mesh, but unlike Graphics.drawMesh and Mesh.draw it never checks the draw-list bound or the heap budget. A script can overgrow the frame's draw list. It should stop with "Out of memory." like the other draw bindings.

Today QueueMeshDraw does two jobs. It makes room in host.graphics.drawCommands, refusing past MaxDrawCommands or when the memory budget won't allow the reserve. Then it queues the draw through graphicsDrawMesh and keeps the Mesh object in meshSlot alive. Scene_draw can't use it, because a node's mesh has no slot and its keeper is held in another way. So Scene_draw calls host.graphicsDrawMesh directly and skips the growth check completely. I will split the room-making part into its own function, MakeDrawListRoom, declared in the mesh header. QueueMeshDraw then calls it first, and its own behaviour stays the same.

In Scene_draw, forEachNodeWithWorldMatrix can't be broken out of, so I'll keep a refused flag. After the first refusal every later node returns early. This stops the runtime error from being raised again and stops further draws from being queued. The test should add a "scene.draw()" case to the hostile draw-bound test, using the same budget and counts as m.draw(). That case should show the frame stays bounded and the script gets "Out of memory."